The batch window has nowhere to remember its output folder. After restarting the program the user has to pick the folder again. The main window's settings file already keeps the window position and the mask image paths, and the chosen batch output folder should be kept there too. A settings file from a session that never chose a folder should stay as it was.

The header I am editing declares TMainWindowModel, which owns the settings file. Start reads the window position and the three mask image paths out of it. SaveSettings writes all of them in a single WriteValues call, and that call writes nothing at all if anything fails. The batch window is about to exist and has no settings of its own. The main model is already the one place that reads and writes this file, so it should also hold the batch output folder as a plain string, with a getter and a setter, rather than the batch window getting a second file.

Start reads the folder from a new Batch section with a key of its own, and an empty string is the default. SaveSettings adds that entry only when the folder is not empty, so a session that never chose a folder leaves no trace in the file. The value goes into the same values vector as the rest, which keeps the write all-or-nothing. A test should pin two things down. First, a save made before any folder is set leaves no "Batch" text in the file. Second, a folder with a non-ASCII name, such as "出力", survives a save and then a fresh Start.